A command whose words come from two brackets, such as an arithmetic or string comparison of two one-command brackets, never gets a fast rerun. Only a command with a single pure bracket can have its answer bound, so two-bracket commands in a loop go through full gathering every time. Such commands should bind and rerun as cheaply as the one-bracket case, including inside nested brackets. Answers that keep declining the brackets offered to them should stop paying the cost of finding one. Results, `commands_run` counts and fallback behaviour must not change.

Today `after_gather` handles a command whose last word is a bracket in one of two ways. With one bracket, it looks up `pure_bracket` for that word and offers it with the answer's words, flagging the last word so the answer may bind it as "the result". With two brackets (`c.second_bracket`), it copies the first bracket's text into that word as a plain text and offers nothing. The answer cannot bind a plain copied text, so the command never binds. The binding model has one slot, `bound_bracket`, and one place to read from, `interp->result`. The second bracket's run overwrites the first's result, so there is nowhere for the first to stand.

I give a bound command a second slot, `held_bracket`, for the first of two brackets. A bound run then does the following. It runs the held bracket as its own pure bound answer. It copies the result into a small stack buffer of `kHeldBracket` bytes. It runs the last bracket. It calls the answer while a pointer to the copy is published in `detail::g_held_bracket`. The pointer is saved and restored around the call so nested runs do not clobber each other. `QuickWord::bracket` becomes a kind rather than a flag: none, the result, or the held copy. The answers read through `bracket_text`. `string_bound` and the operator memos carry matching updates. I considered heap-copying any length, but a fixed buffer keeps the bound path free of allocation. The cap is applied twice. `after_gather` offers the held bracket only when `first_length` is below the cap. At run time a first result that no longer fits makes the run decline.

The run logic goes into one function, `run_bracketed`. Both `run_bound_command` and `run_pure_bracket` call it, so a bracket whose one command itself reads two brackets also reruns bound. Declining must leave nothing changed but the result. When the held bracket ran but the copy overflows, or the last bracket or the answer declines, I subtract the commands already counted from `interp->commands_run` before returning 0. In `run_pure_bracket`, only the unbracketed path now clears `b.call.bound` on decline, where before a declining answer lost its binding on the bracketed path too. The old subtraction there moves into `run_bracketed`.

Finding a pure bracket is not free. It means a look at the bracket's program, and the answer then receives the records of its other words. An answer that never binds brackets pays that on every gather. So I count, in `bracket_misses`, each offer that came back without a binding, including offers where the answer declined outright. At `kBracketMisses` (3) I stop offering, both in `after_gather` and in `quick_gathered`. The counter saturates at the cap, so the `uint8_t` cannot wrap.

Separately, `run` and `lead` currently snapshot both frames' epochs in a `FrameEpochs` and compare for equality afterwards. I replace that with one number from `frame_epochs_given`. The check then becomes that neither the current nor the global frame's epoch exceeds it. This is one read instead of two. It probably relies on epochs being handed out from a single rising counter, which I need to confirm in `frame_epochs_given` before relying on `<=`. `note_bound` still records both epochs for the reuse check.

Tests should cover several cases. A two-bracket comparison or arithmetic in a loop should give the same results and `commands_run` as unbound runs. A first bracket whose result grows past the buffer between iterations should fall back correctly without miscounting. A nested bracket containing a two-bracket command should work. An answer that never binds brackets should still work after it is no longer offered them. Changing a variable or redefining a command between runs should still invalidate the binding.